The calendar asset header, like the neighbouring sources and tests, does not follow the project's formatting style. Member bodies use two-space indentation, and the access specifiers sit one space in from the class keyword. Most of the codebase is moving to four-space indentation, with public: and private: flush with the class. The mismatch makes diffs noisy and means a formatter run would rewrite these files anyway. The ICS event and task asset declarations should be brought into line with that style. Their meaning, comments and interface must stay exactly as they are.

Two classes are declared in this header. ICSCalendarEventAsset derives from CalendarAssetBase and ICSTaskAsset from TaskAssetBase. Both override GetAssetKind, ConvertToICS, ConvertToPST, ConvertToXML and GetSize, and both hold a stringstream, a size and a readable flag. The event class also carries a view converter and an ExtractEvent method. Functionally nothing is wrong. The issue is layout: the access specifiers are indented by one space and the members by two, which is a Google-style layout. The files changing alongside this one (the asset folder source, its test and the stream interfaces) are moving to four-space bodies with specifiers at column zero, so this header should match.

I only want to re-indent. I could fold in other tidy-ups the code seems to invite, such as grouping the identical ConvertToPST and ConvertToXML stubs or sharing the common members between the two classes. Either one would turn a pure style pass into a behavioural review, so I am leaving those for a separate change. The comments ("Copies every component of the file; false when the file could not be read." and the one on ExtractEvent) stay word for word. The declaration order and member initialisers, m_size = 0 and m_readable = false, stay as they are. That matters because layout and defaults must not shift.

The lines here are already short, so nothing needs re-wrapping. The long ConvertToPST override stays on one line as before. In the sibling files the formatter also regroups includes and joins or splits some wrapped expressions, but this hunk needs none of that. The namespace close keeps its two-space gap before the comment.

No new test is needed. The existing asset and folder tests should build and pass unchanged, which shows the edit is whitespace only. A reviewer can confirm it by diffing with whitespace ignored and getting an empty result. It is probably worth checking that the formatter configuration produces this exact output, so a later run does not undo it.